The private window header mixes two concerns: the state and repaints behind a single window, and the framework-wide registry of every window (registration, closing, stacking, menu-bar propagation, shutdown). Code that only needs the registry, such as the application and the platform layer, has to pull in all of the window internals. Give the registry its own header so that each consumer depends only on what it uses.

Today the private window header declares two groups. One is the per-window machinery: WindowOf and the repaint requests. The other is the registry implemented in Registry.cpp: Register, Unregister, MarkClosed, MoveToFront, ProgramMenuBarChanged, CloseAllWindows and DestroyAllWindows. The application source includes this header only to call ProgramMenuBarChanged from SetMenuBar, and it gets every piece of window internals along with that. I will move the registry declarations into a header of their own next to Window.h. The private header will include that new header, so the files that already go through it still compile and its comment will speak only of window state and repaints. I prefer this to simply trimming the includes, because the registry is a coherent unit that already has its own source file.

Once the declarations move, the application source, the platform files, the run-loop code and the test support should include the registry header directly. Registry.cpp should include it first, so that the header is checked to be self-contained. Application's HasMenuHandler and HandleMenu are leaving as well, and the test support gains free functions HasMenuHandler and ShownMenuBar, so callers of the old members, including w->ShownMenuBar(), still need a look. No behaviour changes. Building every target is the real test, along with the existing tests for the open window, the active window and the menu bar.